When several fee boxes in the pupil form hold invalid entries and a fee box loses focus, only one "Ungültiger Eintrag!" message appears, and the focus goes to the first bad box. Every invalid box should be reported instead: one message per bad box, in box order, with the focus ending in the last of them. Leaving a box with a real Tab key press must give exactly one such round of messages. The focus moves made while the messages are shown must not start a second round.

Right now Beitraege_Pruefen_Summieren goes through the seven fee boxes. It formats each valid entry, adds it to the sum in ten-thousandths and marks each bad box with FarbeFehler. It remembers only the first bad index. After writing the total into txtBeitrag[7], it sets mBeitragMeldung, moves the focus to that first bad box, shows a single message and clears the flag again. So a second bad box is coloured but never announced, and the user never sees its message. The wanted behaviour is one message per bad box, with the focus ending on the last one.

The simple fix is to move the focus and show the message inside the loop, at each bad box. That creates a reentrancy problem. Moving the focus out of one fee box fires its LostFocus handler, and that calls back into Beitraege_Pruefen_Summieren. The existing guard only covers the small window around the one message box. I set mBeitragMeldung at the start of the whole routine and clear it with a qScopeGuard, so every exit resets it. Any nested call during the loop then returns at once. Valid boxes are still formatted, and the total is still written after the loop.

The existing test currently expects one message and focus on box 2. It needs to expect two messages and focus on box 4, and it should check that box 4 keeps its text "x". I also want a test with a real window and real focus changes. It shows and activates the window, switches to the fee tab, focuses box 2 and sends a Tab key. It should then see exactly two messages and the focus on box 4. This proves that the focus moves inside the loop do not start a second round.